The C++ sources no longer match the formatting style the project now wants. Long conditions and argument lists wrap early. Continuation lines align under the first operand instead of using a fixed indent. Trailing comments are padded into columns. The pixel-format converter, the TIFF writer, the scene-renderer fuzzer and the converter's header are all affected. Every formatter run therefore produces unrelated whitespace churn. The code should be brought in line with the wider, fixed-indent style so that formatting stays stable. No behaviour may change.

In the pixel-format converter, the code follows the older layout throughout. `isBayer` wraps its `||` chain with the operators aligned under `return`'s operand. The guard at the top of `convert` spreads its checks over three lines wrapped at a narrow width. The `demosaic` signature is split after `stride`. The nested ternary that fills `out[c]` has its second branch indented far to the right. In the bilinear loop, the comment after `above` is padded with an extra space to line up with the one after `across`. The header and the other sources show the same patterns: wrapped `TIFFSetField` chains, a broken `fail` signature, and a column-aligned comment after `bytesPerPixel`.

Nothing is functionally wrong here. The mismatch is that the wanted style allows longer lines and puts binary operators at the start of a continuation line. It indents that line by one fixed step instead of aligning it to the opening expression. It also uses a single space before trailing comments. Under those rules almost every wrapped expression in these files reflows. Doing it in one pass keeps later behavioural changes free of whitespace noise.

I am letting the formatter do the work rather than hand-editing, so the result is reproducible. I am not taking the chance to restructure anything. The nested ternary in `demosaic` comes out with an awkward alignment, with `: count[c]` followed by padding before the `?`. It is tempting to rewrite it as an if/else or add parentheses, but that would be a semantic edit mixed into a pure reformat. I leave the expression itself alone. The same goes for the long `if` in `convert`: the order and grouping of its conditions, including `(!data && size > 0)`, stay exactly as they are. Only the line breaks move.

The main risk is an accidental token change while lines are joined. Operator precedence is unaffected because the same `||` and `&&` chains are preserved. The comment inside the `TIFFSetField` chain about strips of about 8 KiB needs a look after reflow, to make sure it still sits beside the call it describes. The other source files that share the style probably need the same pass, so the tree formats cleanly as a whole. Anything not run through the formatter now will show churn on its next edit.

Since behaviour must not change, the existing tests for the converter, the TIFF writer and the fuzz harness should pass untouched. A useful check is that running the formatter a second time produces no further edits. The build should still be warning-free.